Today a failed read of the held duplicate or empty sets can look like an empty list, so it cannot be told apart from there being no held sets. A failed read should surface as an error and never pass as "nothing held".

Right now PrikaziZadrzane calls DrzaniSkupovi::Duplirani and Prazni with a shared greska pointer and treats a non-empty result as a reason to open the matching window. Because citaj clears the list on failure and only fills the out-parameter, a database error reads as "no held sets". The second call also clears greska at its start, so an error from the first call is lost. The readers are switching to throwing Db::Error, with the greska parameter gone. I want the callers to catch that error instead of getting an empty list.

I give each read its own try/catch. That way a failure in Duplirani does not skip the Prazni check, and each flag stays false when its read throws. greska keeps the description of the last failure, and the existing code below probably still reports it. Other callers need the same treatment. TProzorDrzanih's OsveziListu and PrikaziStavke, and the lambdas passed in by the two windows, are being updated. FormCloseQuery still needs a look. A test should make one read throw and check that the other set's window still opens and that the error is reported.